When a photo's data are damaged, decoding gives back a generic error and nothing else. Callers cannot tell a file that was cut short, for example by an interrupted download or copy, from one whose data are scrambled inside. That difference matters: a truncated photo can be fetched again and a partial picture shown as "incomplete", while a corrupt one will not get better on a retry. After a failed decode, the bitmap should say which of the two it found, and it should report nothing wrong when the picture decoded whole.

Today decodeJpeg checks the header with tjDecompressHeader3, compares the size against the PictureHeader and the reduced target, and then runs tjDecompress2 with TJFLAG_LIMITSCANS, adding TJFLAG_STOPONWARNING for sequential pictures. Every failure after the decoder is created turns into ImagingStatus::GenericError. That status number is fixed and shown to users, so I don't want to add a new status to carry the distinction. Instead, I'll have decodeJpeg fill a DataDamage out-parameter, reset to None on entry, so that Bitmap::State::decode can store it and Bitmap::damage() can report it.

To classify a failure I have two clues. One is TurboJPEG's error text from tjGetErrorStr2. When libjpeg runs out of input it reports "Premature end of JPEG", and I'll look for that with strstr after a null check. The other is whether the bytes finish with the FF D9 end-of-image marker. Matching on the message alone is fragile, and a file cut short can also fail with some other complaint once the decoder reaches the missing part. So a missing trailing marker counts as truncated too. If the text says it ran short or the marker is absent, I call it Truncated; otherwise it is Corrupt. Inputs shorter than two bytes must not index out of range, so I check the size first. I'll keep this helper local to the file.

When the header decodes but the dimensions no longer match what was recorded, the data have changed under us, and I call that Corrupt, not Truncated. Around this, State::decode and render lose their const because they now write to damage. decodePng gets the same out-parameter and needs its own classification, which still needs a look. The header file's comment should say that damage is None when the result is Ok.

Tests should pin down several cases. A good JPEG gives Ok and None. The same file cut partway through gives GenericError and Truncated, for both sequential and progressive encodings. Bytes flipped in the entropy data, with the end marker left intact, give Corrupt. A one-byte or empty buffer must not crash. A later successful decode on the same bitmap must reset the damage to None.